The salary import does not read numbers the way its layout writes and keeps them. A pesos column refuses "1.5", but the whole-number columns (minutes late, days per month, weekly hours and days, heavy work, dependants) can end up holding "1.5" as a neighbouring whole number. The hours-and-days columns quietly round to two decimals, so a finer figure is lost without any notice. Each column should take only figures it can keep. A figure it refuses should be reported as written, not rounded, not read as a different number and not blamed on the column's range rule.

Today `LeeEntero` takes a `pesos` flag. For the amount columns (base salary, meal and travel allowances, gratification, extra retention) a value that is not whole returns `Lectura::Fraccion`, which has its own "monto en pesos, sin decimales" message. For the other whole-number columns the flag is false. Those go straight to `ImpEnteroPar`, and probably "1.5" is taken as some whole number and then checked only against the range. So a dependants count of "1.5" does not read as a refused figure. The fractional columns go through the `fraccion` lambda, which calls `RedondeaDec(v, 2)`. Only days not worked re-reads the field to complain about more than two decimals. Extra hours at 50% and 100% are silently rounded.

The root cause is that each call site decides its own precision, and a column's decimals live in three places: the flag, the rounding and the one-off re-check. The field reader now reads through the column's format with `ImpLeeCol(ImpFormatoDe(tipo), c, ...)`. It treats a figure with a thousands sign, or with more decimals than the column keeps, as not a number, and `CifraRechazada` says whether that happened. I can drop the precision logic here entirely instead of adding more special cases. One option was to leave `pesos` in place and add a similar check for the count columns, but that would keep two descriptions of the layout that can drift apart.

Because of that, `LeeEntero` loses its `pesos` parameter and `Lectura` loses `Fraccion`. What remains is "not a number" and "exceeds what the database holds", and the excess check with `kMaxEnteroDb` stays as it is. Every `entero(...)` call drops the boolean. In `fraccion` the rounding goes away, since the reader already refuses extra decimals. Days not worked then needs only its range rule against `diasMes`, and the separate "a lo más dos decimales" re-read goes away. The `noNumero` helper switches from `ConMiles` to `CifraRechazada`, so a refused figure is reported through `f.NoNumero(c)` in its written form and not under the field's own message, such as "cero o negativa" or a range. The yes/no loop over columns 22 onward uses the same test. The comments above `LeeEntero`, `noNumero` and the days/hours block need rewording to match.

There are some edge cases. A blank field still reads as 0. An empty gratification still means -1 and never reaches `entero`. A comma used as the decimal mark in days and hours is still meant to be accepted, which depends on the reader and probably needs checking there. "1,5" or "12abc" in a whole-number column must still be refused and never read as its leading digits. `ImpEnteroPar` still guards against values that do not fit. Assigning `s.HorasExt` directly from `fraccion` now stores the value exactly as read. That is correct only if the reader has really capped the decimals, so the format's declared decimals for columns 7, 12 and 13 deserve a look.

Other imports use the same reader. The clock import drops its own `RedondeaDec` and switches to `CifraRechazada`. The Law 21.227 movement import reads its type, day and payment columns through the layout in the same way. `ConMiles` no longer exists on `ImpCampos`, so any remaining callers have to move to the new name.

A test should cover several cases. "1.5" in a dependants column, and in minutes late, is refused with the figure-as-written message and not the 0–99 or 0–9999 range message. "500.000" in base salary is reported as a thousands sign and not as "cero o negativa". "1.5" in base salary is still refused. An extra-hours value with more decimals than the column keeps is refused and not rounded. A two-decimal days-not-worked value is accepted and stored unchanged, while one above `diasMes` still gets the range message. "1.000" in a yes/no column is refused.